When OUT is a symbolic link, a batch run should write the document into the file the link leads to and leave the link itself alone. The link should still point where it did, and a file that gets replaced should keep its mode, owner and group. Today's write-beside-then-rename behaviour probably swaps the link out for a plain new file with default permissions, which breaks setups that rely on links or on tight file modes. The help text for OUT should say how links and replaced files are treated.

OUT is written under a temporary name beside it and renamed into place only when complete. When OUT is a link, that rename most likely replaces the link's own directory entry. The file it pointed at is never touched, and the link turns into a regular file created with our default mode. To write through the link, I resolve OUT to its final target before choosing where the temporary file goes, so the temporary file sits beside the real file and the rename lands there. QFileInfo's canonical path won't do because it gives nothing when the chain ends at a name that does not exist yet, and that is a case I want to allow. Instead I plan an outputTarget that walks the chain by hand with lstat and readlink on encoded bytes, so names that are not UTF-8 survive. A relative target is resolved against the folder of the link that holds it. I follow up to 40 links, as many as the kernel follows in one path, and return empty on a loop, a failed readlink or a truncated one. Before the rename, the new file should take the old file's mode, owner and group.

The test needs a relative link to a file set to mode 600, plus a two-link chain whose last hop names a file that does not exist yet. After two runs I check several things. Both end files hold the written document. The first file still has its owner-only mode, masking the user bits that Qt reports alongside the owner bits. The link still resolves to the target. The target's folder holds only hop, new.odt and target.odt, so no temporary file is left behind.